The settings probe tool writes several of its early-exit guards as a condition and a return on a single line. Examples are the missing-key check in readSettings, the argument-count, required-flag and cycle checks in writeSettings, and the command dispatch in main. This does not match the brace-less style used elsewhere in the project, where the statement sits on its own indented line. It makes the control flow harder to scan and breakpoints awkward to place. Please reformat these guards to the project style. Behaviour, exit codes and output must not change.

Right now the tool packs its guard clauses onto one line each. In readSettings that is the check on s.keyMissing, which returns kExitNoSettings. In writeSettings it is the odd-argument and five-entry test on args, the loop that returns usage() when one of --host, --user, --password, --cycle or --mailer is absent, and the s.cycle < 1 check. In main it is the argc < 2 test and the two strcmp dispatches to readSettings and writeSettings inside the try block. Nothing about them is wrong. They just read differently from the rest of the project, and a debugger cannot stop on the return apart from the condition.

I will move each return onto its own indented line under its if. I keep the statements brace-less and do not add braces. That keeps the change small and matches the layout I want to follow, and adding braces would be a larger style decision than this calls for. The for loop over the required flag names already has its body on the next line, so only the inner if inside it gets split. The one-line argument-collecting for loop in writeSettings is not an early-exit guard, so I leave it as it is.

This is a whitespace-only change. Every condition, return value and branch order stays exactly the same, as do the printf format and the catch handler. It is worth checking whether a formatter config in the project enforces this layout, so it does not get reverted. No new test is strictly needed. The existing behaviour worth pinning is that no arguments or malformed write arguments give the usage exit, that read with no stored key gives kExitNoSettings, and that a valid write followed by a read round-trips the five values.